The run-related state of the backup context is a loose collection of separate members: the running flag, the failure report, the current pass, the done size, the viewer and manifest switches, and the manifest note and key fingerprint. They sit among the target, schedule, link and disc members with nothing tying them together, which makes it hard to see what makes up a run. I want this state grouped in one place on the context, as a single named part, with no change in behaviour. The tests that reach into it should follow the new layout.

Right now `BackupContext` keeps each piece of run state as its own member. There is `m_bIncludeViewer`, `m_nDoneSize`, `m_bBackupRunning`, `m_report`, `m_bImageManifest`, `m_strManifestNote`, `m_strKeyFingerprint` and the `m_pass` shared pointer. Every caller reaches them directly. `CheckBackupStart`, `OnOK`, `CancelRunningBackup`, `OnCancel`, `OnHistory`, `OnDownloadEntry`, `ShowRemoteRunEnded`, `BeginPass`, `TakePassResults` and the tests all do this. The context already groups the target, schedule, link and disc into their own parts. The run is the one thing still spread across flat fields with Hungarian names, and the only thing holding it together is a comment, "The run."

I'll add a run-state type in the backup headers and give the context a single `m_run` member of it. Its fields will be `running`, `report`, `job`, `includeViewer`, `manifest`, `doneSize`, `manifestNote` and `keyFingerprint`. I'll keep the field meanings as they are. `running` should probably stay atomic, because the worker reads it through the `PassJob` reference. `manifest` should probably keep its default of on. `doneSize` is written from the job when results are taken.

The code offers another home: the fields could move into `PassJob` itself, since the job already carries `doneSize`, `manifestNote` and `keyFingerprint`. That doesn't fit. A remote run is many passes, and `OnOK` resets the report once at the start of the run so failures are counted across all passes. The running flag also has to outlive any single job so that `OnDownloadEntry` can ignore late answers. So the report and the flag belong to the run, not the pass. `BeginPass` then hands `m_run.report` and `m_run.running` to the new `PassJob` by reference, which works as long as the context owns them.

`m_bInMessageBox` stays outside the group. It belongs to the window, not the run. It is also bound into `m_passEvents` together with `m_view`, and that binding depends on declaration order. I'll keep `m_run` declared before `m_passEvents` and leave the message-box flag next to the events with its own comment.

Everything else that touches the old names has to change in the same step. That means the start, cancel and history handlers, the remote download and run-end code, `TakePassPlan`, `BeginPass` and `TakePassResults`, plus the operator-window tests and these package tests. The other callers still need a look so nothing keeps using a stale name. In this test file the edits are mechanical. The viewer-list test resets and inspects `ctx.m_run.report`. The copy tests set `ctx.m_run.running = 1` before copying, check that failures land in `ctx.m_run.report`, and read the wildcard copy's progress from `ctx.m_run.job->doneSize`.

The tests should pin down that behaviour is unchanged, through the new access paths. A missing Viewer.lst still gives exactly one failure mentioning "Viewer.lst is missing" and no message box. The two failing overlapped copies still record the source-open and destination-create texts in that order. The wildcard copy still counts 1 + 3 KB on the job and records one failure when a folder cannot be made under a file. The read-only drive case still shows only "The destination folder could not be created." On the operator-window side, a late Yes must still leave `m_run.running` at 1 for the next pass and leave the report not stopped.